In the WebView2 host setup, the settings COM pointer is declared in the enclosing function scope, even though it is only used inside the block that configures script, web messaging and dev tools. Its scope should be limited to that block, with no change in behaviour.

Right now `ComPtr<wv2::ICoreWebView2Settings> settings` is declared on its own line just before the `if` that calls `webview_->get_Settings(settings.put())`. Inside that `if` it enables scripting and web messages, and turns dev tools on or off from `options.debug`. The variable is not needed after that block. Because it sits at function scope, it keeps its COM reference alive until the enclosing scope ends, and its name stays visible for the rest of that scope. So a later reuse or shadowing of the name is possible without anyone noticing.

I'll move the declaration into the `if` init-statement (C++17 if-with-initializer). That scopes `settings` to the condition and its body, and the reference is released as soon as the block ends. The condition stays the same: `SUCCEEDED(...)` plus a non-null check. The `put_*` calls don't change, and a failed `get_Settings` is still skipped silently, as it is today. Nothing else needs to change. No new test is really needed beyond confirming it still builds and that the settings are still applied.